Windows created through createWindow are plain SDL windows, so the graphics device cannot present OpenGL rendering into them. Windows should be OpenGL-capable whenever the video driver supports it. On drivers without OpenGL, window creation should still succeed with an ordinary window rather than failing.

Right now createWindow reads the client rect, calls ensureVideo, and then creates the SDL window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. Because the window lacks SDL_WINDOW_OPENGL, a GL context probably cannot be bound to it for presentation. I'll add SDL_WINDOW_OPENGL to the flags. I won't require it, though: on a driver without OpenGL, SDL_CreateWindow returns null, and the existing path then takes the lock and reports failure. So if the OpenGL attempt returns null, I retry with the old flags. That is simpler than checking up front whether the driver supports GL, and it keeps the same size and title. If both attempts fail, the existing !sdl handling still runs unchanged.

The graphics device side probably still needs a look to confirm it expects GL-flagged windows. A test should check that createWindow returns a usable window when GL is available. It should also check that creation still succeeds under a driver without OpenGL, for example a dummy or offscreen driver.